The command-line tools and their tests have drifted from one consistent layout. Many lines run past the width the rest of the code keeps to, and trailing comments on neighbouring struct fields are not lined up. One namespace opens its brace on its own line, and long calls and conditions are wrapped by hand in different ways from file to file. Running the formatter over these files therefore produces noise that buries real edits in review. I want these sources brought into the formatter's layout without changing any behaviour, so later changes show only what they really change.

Today the renderer tool has a number of lines well past the width the project wraps at. The `p->onDemand` assignment in `probe` is one, and so is the `DispmanCtx *dm` line in `suspendScreen`. Several others are `fprintf` calls that end in `noMemoryAdvice` or in `openFailure(...)`, plus the `App_postCall(...) || !drive(...)` condition in `showOnScreen` and the eleven-entry `geometry` initializer in `main`. Elsewhere the hand wrapping does not match what the formatter would pick. Some error `fprintf`s break after `o.page` even though `o.path` still fits on the first line. The anonymous namespace opens its brace on the next line, and the trailing comments on `Options::scale` and `Probe::countPages` sit three columns and one column off from the comments around them.

The cause is only that these files were laid out by hand before the formatter was applied consistently. The other tools show the same thing: the dump tool's header comment, the docsave edit call and the geometry line test all have over-long lines or misaligned field comments. So this is not a problem local to one file, and fixing just the worst lines by hand would leave the next formatter run to churn them again.

I would rather run the formatter over all of these sources in one pass and take its output as it is. I could protect a few spots with format-off guards. The `Matrix{...}` in `render` becomes one element per line, and the `geometry` array gets bin-packed with aligned columns that split the eleven values awkwardly. Both read a little worse than before. But guards scatter exceptions through the code and defeat the point of having one mechanical layout, so I accept them. If either turns out to bother readers, a named local or a short comment is a better fix than turning the formatter off.

The main edge case is string literals. The formatter must not split or rejoin the `usage` text. What it does is move `stderr` and the format pieces onto their own lines under `fprintf(` so that the widest literal fits, and the text and `self` stay untouched. Long comments are rewrapped, like the dump tool's opening paragraph, and I need to read those again so that the sentences stay whole. Comment alignment can also move the other way: on `EditCall::result` the extra spaces go away. I should check that nothing other than whitespace and line breaks changes anywhere, since no token, operator order or literal should move.

Nothing else has to change in behaviour. The same formatting run should cover every tool and test file in the set, so that they all agree with each other. It is probably worth checking that the formatter's settings are what the build or CI check actually uses, so the layout stays stable after this.

For testing, there is no new behaviour to pin down. The tools must build, and the existing tests must pass unchanged, including the line intersection table and the randomized comparison whose lines were only rewrapped. Running the formatter again in check mode over these files should report no differences. Comparing the sources with all whitespace ignored should show them identical, which confirms that only the layout changed.